The filter row's editor doesn't fit in with the grid's other in-place editors. The grid isn't its holder: the editor routes its own keys back to the grid, and it sizes and focuses itself. A selection in force doesn't stop the editor from appearing over the grid. The editor's text sits a pixel above where the filter cell drew it, so it jumps when editing starts. A multi-value list condition shows as a bare comma list, indistinguishable from a single chosen text. I want the grid to hold the editor in place, with these four things fixed.

Today `TInplaceFilterEditX` overrides `KeyDown` itself. While its drop-down is closed it calls `FOwnerGrid->FilterEditorKeyDown` first and stops if the key was eaten. The grid only creates the editor and positions it. In `PlaceFilterEditor` that happens with `SetBounds`: a zero-size bounds while loading, then the full rect, and focus only when `CanFocus` says so. So the grid's role is split between the editor and the grid, and the editor has no notion of an in-place holder. The other lookup editors already have that path: the holder gets keys, the mouse press that started editing, and the say over size.

The cleanest fix is to make `TCustomDBGridX` an `IInplaceEditHolderX` and register itself via `SetInplaceEditHolder` when it builds the filter editor. The editor's own `KeyDown` override then goes away. The alternative is to keep the hand-rolled forward and bolt on a mouse-press handoff. That would duplicate what the holder interface already defines and leave two key paths.

For the holder methods, `EditorCanModify` always returns true. `EditorKeyDown` runs the filter row's key table, but only for the grid's own filter editor and only while its list is closed. While the list is open, Home, End and Down belong to the list, since Down moves in it. Keys for any other editor pass through untouched. Key-up, key-press and the window procedure leave things as they are. `TakePendingMouseDown` hands over the press from `TakeFilterMouseDown` once, in screen coordinates, and returns false so it is never treated as a second click. A second call finds nothing and reports time 0. Placement moves to `MoveTo` with the cell rect, first collapsed to the cell's corner while loading and then to the full cell.

The other items are small but need care. `FilterEditorAllowed` also requires that `SelectionX()` be absent or `selNoneX`. `BeginFilterEdit` can then still set filter editing on while the editor stays hidden. A press on a filter cell clears the selection, as a click does, and the editor shows. An existing focus test calls `BeginFilterEdit` directly while a selection may be in force, so it has to clear the selection first. Adding a `CalcTextRect` override that nudges `top` down by one fixes the text position; left, right and bottom are unchanged. `BuildConditionText` for list sources switches to `VarArrayToQuotedText`. An array becomes `'Yes','No'`, but a single value, the text picked in the list, is kept as it is. "Yes,No" then stays readable as one chosen string.

Edge cases: Home pressed with the list just closed by Escape must again reach the filter row. Twice at the start goes to filter column 0. The grid must not claim keys for a combo that isn't its filter editor. The pending press must not be handed over twice.

Tests should pin down several things. The editor reports in-place mode with the grid as holder. Its bounds relative to the cell are Left at cell.Left + 1, Top at cell.Top, width one less than the cell and full height. Right at the end of typed text moves to column 2 and commits "x". An open list keeps the column and editing state for End, Home and Down. The one-shot press handoff behaves as described. The probed text rect is one pixel lower than a plain combo's. The selection hides the editor until a filter-cell press clears it. Quoted versus as-is condition text is also covered.